The command-line tools describe themselves through a "spec": journalSpec, CommandSpec, OptionSpec and specsOf. That word does not match what these objects are for, which is the information a command prints when asked. We want one consistent term across every command and the simulator, so the help-description code reads plainly.

Today the journal command builds its description with commandSpec(...) inside journalSpec(), which returns a CommandSpec. runJournal passes that result to ArgumentReader. When askedForInfo() is true it calls printInfo(). So the reader already talks about "info" while the builders say "spec", and that mismatch is what I want gone. I'm renaming to CommandInfo, commandInfo() and journalInfo(). I'm keeping the rename purely mechanical: the name, usage and description strings and the flow through ArgumentReader stay exactly as they are.

This can't be done in one file. The type and the commandInfo builder live in shared code, and every command (decode, render, ports, monitor, print, search, history, export) has to switch together. So do the simulator's specsOf/OptionSpec use and the separatorOptions helpers, or the build breaks. Any declarations in headers and the dispatcher that calls journalSpec() probably need the same rename, so I still have to check them. A test should confirm that help output for each command is unchanged byte for byte.